Reading and writing the preferences reaches for the live windows through a global service slot, and it expects the window shell to answer for the call sources' protocol settings (ports, addresses, resubscription time) as well as the geometry. Those protocol objects are not the shell's to serve, and the global slot has to be set and cleared carefully around the windows' lifetime. I want whoever reads or writes the preferences to hand in the windows and the protocol owner directly, each optional, so the settings code works without the global and tests can supply each part separately.

Today ReadPrefs fetches a PrefsWindowSide pointer from services().prefsWindows, and WritePrefs does the same with a const pointer. That one interface serves two unrelated needs. It supplies the geometry of the main and mini windows, and through setProtocolSetting and protocolSetting it also stands in for the call sources' protocol objects. setTarget pushes a ProtocolSetting into the windows object when one is present. valueToWrite asks the windows object for a protocol value, or falls back to key.firstRun when no windows object exists. So the geometry and the ports and addresses live or die together, and both depend on a global that Program's destructor has to unhook by hand.

The cause is that the settings code has no say over where its collaborators come from. It assumes the shell owns everything it needs. The protocol objects belong with the call sources, not with the windows, so one interface conflates two owners. The global slot also forces the lifetime bookkeeping in ~Program, where prefsWindows is compared against services.prefsWindows before it is cleared.

I'll split the interface in two. PrefsWindowSide keeps geometry() and mainMinimumHeight(). A new PrefsProtocolSide carries the protocol get and set, implemented by whatever owns the sources. Both travel together in a small struct of two pointers, either of which may be null. ReadPrefs and WritePrefs take that struct as a parameter instead of looking anything up. I could add a second global slot for the protocol side, and the existing code clearly suggests that route. But it would double the unhooking problem and keep tests tied to global state. Passing the struct makes each call site state what it has. Program gains prefsSides(), which returns the prefsWindows pointer and its sources. Its destructor then no longer clears any services pointers.

Inside this file the changes follow from that. setTarget and setFirstRunValues take only the protocol side, because the protocol setting is the only target they route outside State. valueToWrite takes the whole struct, since it needs the windows for MainColWidths and the other geometry and the protocols for protocol keys. ReadPrefs keeps a const windows pointer from the struct for its later geometry handling. It must pass the same struct on when it calls WritePrefs after a first run, so the first file is written from the same sides it was read with.

The edge cases are the nulls. With no protocol side, what is read for a protocol key is dropped and the first-run value is written. With no windows, geometry falls back to State, as MainColWidths already does. The first-run and unreadable-file paths (result 1 and -1) must both route first-run values through the protocol side, or the protocol objects keep stale defaults. The callers need updating too. The save hook set in MakeWindows should call WritePrefs with program.prefsSides(). The wMain constructor now takes the sources. Any other ReadPrefs or WritePrefs call still needs a look.

For tests, the fake can implement both interfaces and pass itself as both sides. The tests should check that every key, protocol keys included, survives a write and a fresh read. A first run should still write every key. It would also be worth pinning down that a null protocol side writes the first-run values for those keys.